Encrypted texts do not count toward a user's storage quota today. The query excludes kind 'text', so an account can store any amount of text without using any quota. Texts should count by the ciphertext and nonce they store. Accounts that already hold texts should get them counted after an upgrade, and checking usage should not mean summing every past clip on each post.

Right now PgStore::storage_used runs SUM(size_bytes) over the user's clips and filters out kind 'text'. That has two problems. Texts never count toward the quota, and every call scans all of the user's clips. The migration adds a used_bytes column to users. It backfills text size_bytes from the ciphertext and nonce lengths and keeps the column current through insert and delete triggers. In Postgres these are statement-level triggers that use transition tables, so bulk deletes are handled. That lets storage_used read the single column. I wrap the value in COALESCE with a scalar subquery so that a missing user returns 0 rather than an empty result. The SQLite store gets the same treatment, returning 0 when step() finds no row.

I am also adding clips_before, which pages by id < before_id in descending order with a limit, and declaring it in the header. The Store interface and its callers still need a look to confirm where the override comes from. The test should build the schema up to the step before used_bytes. It should store two texts with size 0 and one file of 500 bytes, then open the store. After that, storage_used should include both texts at payload plus nonce length. Given the backfill sums all kinds, it should probably include the file too.